The member windows (return card, add member, edit member, replace card) are built with no say in which front desk they work against, so a test or caller cannot hand a window the desk it should use. Each window should instead be given its desk when it is created, so tests work on the desk fixture they set up and the main window can pass its own. The tests that now check one particular recordset is closed after an action should check more broadly that the desk has nothing left open.

Right now the return-card tests build a window with the default constructor, `ReturnCardWindow w;`, and then expect it to read and write the same data that `m_desk->desk` holds. The same holds for `EditMemberWindow`, `ReplaceCardWindow`, and `AddMemberWindow`, which today takes only a parent widget. So the window must find its `FrontDesk` by some route other than its arguments, probably a shared instance. That ties every window to whatever that instance is. A test cannot say "use this desk". When the main window opens a dialog, it cannot be sure the dialog acts on `m_desk->main.desk()` rather than on something else.

I want each window to take a `FrontDesk&` as its first constructor argument. The windows that accept a parent keep it as the second argument, as in `AddMemberWindow(desk, parent)`. In the return-card tests every construction then passes `m_desk->desk`. The main-window integration tests pass `m_desk->main.desk()`, so the dialog and the sidebar it reloads share one desk. `closingReloadsTheMainList` spies on `memberListReloadRequested` on `m_desk->desk`. With the desk passed in, the window that emits the reload is known to emit it on that object, not by coincidence.

I could leave the default constructors in place and add an overload. But then the hidden route stays open, and a missed call site would quietly fall back to it. Requiring the desk makes the compiler find every construction site. That is also why the change reaches the loss-report, add, edit, replace, and main-window test files together. The window classes and every place the application opens them have to change as well. I still need to check the main window's slots and any other caller.

The second part concerns the cleanup assertion. The tests currently check `!FrontDeskProbe::记录集1(desk).isOpen()`. That pins one named recordset and says nothing about any other query or recordset the desk might hold. Once windows reach the desk through a reference, I'd rather ask the desk as a whole whether anything is left open. So I'll add a `FrontDeskProbe::leftNothingOpen(desk)` and use it everywhere the old check stood: after the window opens, after a successful return, after a search, after a failed add, and after a replacement. It should be at least as strict as the old check, meaning it must still fail if `记录集1` stays open, so no existing guarantee is lost.

A few edge cases need care. In `opensOnThePointsCardMembers`, the assertion comes right after construction, so loading the initial list must not leave anything open. In the search test, the check runs for both outcomes, when rows are listed and when the search finds nothing, so the empty path has to close what it opened as well. In `anUnreadableBlockEmptiesTheList`, a failing statement partway through loading should still let the window work against the desk it was given. In the cross-window scenario, loss report then edit then return card, each window gets the same `m_desk->desk`, so later windows see what earlier ones wrote.

The tests should pin down three things. Each window works on exactly the desk it is given. The main list reload is requested on that desk when the return window closes. After each action, `leftNothingOpen` holds. The existing behaviour checks stay as they are, including listed numbers, message texts, counts and status bar text. Those checks now confirm that passing the desk in changes nothing the user sees.